The camera server cannot talk to home automation over MQTT today. Users want the board to publish to and be configured for an MQTT broker like the other front ends: enabled through its own options, with a stable identity across restarts, and its status visible in /stats.

FrontEndOptionsList builds the registry of front-end option sets: RTSP, WebRTC, record, push, ONVIF, motion, hook and events. FrontEnds::Start probably walks that list to parse options and start whatever is enabled. So the MQTT front end has to be listed here, or its options are never parsed and it never starts. The options type lives in a new header, which this file has to include. I append it at the end of the list rather than reordering, so the existing entries keep their relative order. Startup or help output may depend on list order, and that is worth a quick look.

The rest is elsewhere. The device identity comment now covers home automation, because MQTT discovery needs the same stable serial. FigureTable gains server-level members, so the MQTT state can appear in /stats without belonging to any channel. A test should check that MQTT options are accepted on the command line. It should also check that /stats stays valid JSON both with the front end on and with it off.